When an installation stops partway, because a command fails, the user cancels, or the process gets SIGINT or SIGTERM, the files, folders and registry entries it already made are left behind. Today we only save an install log and an uninstaller naming them. The user is left with a half-installed program and has to run an uninstaller they never asked for. A stopped or failed run should instead leave the machine as it found it, with every change undone. The page should say so while that happens. Leftovers from a run that was killed outright should also be cleaned up the next time setup starts for that folder.

Right now, when a command throws, the run writes the error report and calls SaveWhatWasDone. If the uninstaller is wanted and the install folder exists, that saves the install log under UninstallPrefix and builds the uninstaller, so whatever was installed stays on disk. A cancel or stop signal stops the loop before its next line, but steps 4 and 5 still run, so the log and uninstaller get written there too. The tests confirm this: they expect install.log and Uninstall.exe after an error, and the cancelled endless script leaves Game_install.log naming the "before" folder. I want the run to behave as a transaction. Every change gets noted in an undo journal (platform/journal.h) before it takes effect. An Error or Cancelled outcome then replays the journal in reverse. A normal end, or a "failure" line, keeps its changes and still writes the log and uninstaller. SaveWhatWasDone goes away, because after a rollback there is nothing left to name.

Rolling back can take a while, so the user needs to see it. A small view object puts a status line up and runs the gauge back from where it stood. It calls ProgressHook every 5 percent so the window keeps responding. That means a ProgressHook which itself requests a cancel will be called again during the rollback, so the tests' hooks have to ignore those calls. ScriptRunResult gets a rolled_back flag so callers and tests can tell what happened. The enum comments change to say every change was undone.

A run that is killed outright never reaches its rollback, so its journal is left behind. RecoverEarlierRun(install_folder) runs at start-up and undoes that journal first. It must not touch a folder another live setup is still installing into. For that, LockInstallFolder gets an optional locked_already out-parameter: a busy lock then reports back to the caller instead of throwing InstallFolderBusy. Tests should check that after an error or cancel the installed files, the folders made earlier and any new registry keys are all gone, and that no log or uninstaller exists. They should also check that a pre-existing symlink survives the rollback and that the status text reads "The installation was rolled back: nothing it changed remains."